The least-privilege tests for the program's database role, vestrel_clerk, do not match what the screens actually do. The category screen lets a clerk delete a category that is no longer used, and the expense screens rename expense items and their groupings. Yet the tests list deleting categories as something the role must be refused, and they never check those renames. The tests should describe the role's real needs: category deletes and these renames must be allowed, so that a locked-down role does not break the screens.

The refusal test, TheProgramsRoleIsRefusedWhatTheProgramDoesNotDo, holds pairs of a description and a statement that the role must be denied. One of those pairs is "delete categories" with DELETE FROM op_category. The companion test, TheProgramsRoleMakesEveryKindOfWriteOfTheScreens, lists statements the role must be able to run. For categories it inserts 'Fees' and renames it, but it never deletes one. For expenses it inserts into main1_doc and main2_doc, upserts into op_transation, and deletes, but it never renames. If the program deletes unused categories and renames expense entries, these two tests disagree with the program, and a grant set built to pass them would cause the screens to fail. I am taking that behaviour from the task, so I still need to confirm it in the screens' SQL.

I am not loosening the refusal, for example by scoping it to a WHERE clause. I am moving the category delete out of the refused list and into the must-succeed list. The new statements insert a separate 'Unused' row and then delete it. That way the 'Fees and Charges' row, which later statements may depend on, stays in place. The delete also shows that removing a category no transaction refers to actually works. For the expense renames, main2_doc goes from 'Ink' to 'Toner' and back, so the later deletes that filter on 'Ink' still find their row. The main1_doc update sets 'Paper' to itself, which is enough to exercise the UPDATE grant. All of these run before the existing deletes.

The role's grants probably have to change as well: DELETE on op_category, and UPDATE on main1_doc and main2_doc. I still need to check where those grants are defined and whether the columns involved have any column-level grants. The tests should then show that these statements succeed, and that the remaining refusals, such as writes to ops_update and end_user, still hold.